The browser build of the game ignores gamepads, while the Windows build now plays with one. A player in the browser should be able to play with a pad, including moving through the popup menu and dialogs. A running game should pause if the pad is unplugged, and the pad should not act while the page is hidden or unfocused. The on-screen touch buttons that repeat when held should follow the same shared repeat rule as the rest of the core, so timing is the same everywhere. The page should not keep its own separate copy of that rule.

Today the web front end's Program holds the Thoofd core, the current touch stroke and the settings dialog's closing values. Its exported functions carry the page's events into the core: keys, the name entered, the high-score dialog closing and so on. Nothing reads a gamepad. The touch header now describes a held button's repeat as "by HeldRepeat's rule", and it no longer keeps a delay and period of its own. The page probably runs its own timers from numbers of its own. The core now has PadPresses, HeldRepeat and Thoofd's PadPlaceNow, PadPressed and PadUnplugged, so I want the browser to use them and not redo that logic in script.

For pads, the page polls the gamepads on each animation frame. It hands me one bitmask of PadButton bits for all pads together, the left stick's sideways lean and the clock. I combine the mask with StickButtons(stickX) and let PadPresses.Read turn held buttons into presses and repeats for the current PadPlace. Each press then goes through hoofd.PadPressed. In the window that runs the key itself. With the menu or a dialog up it returns a PadMove, and the page has to carry that out in its own DOM. I return those moves packed three bits each, first lowest, and stop once the shift reaches 30 so they fit in an int. One call per frame is simpler across the boundary than a callback per move. Reading each button separately in script would lose the repeat and edge logic the Windows build shares.

The edge cases are mostly about timing. When the page is hidden or loses focus, kalvera_pad_pause clears the held state, so buttons held during that time do not fire when the page returns. An unplugged pad goes to PadUnplugged, which pauses only a running, unpaused game. For touch, kalvera_touch_hold records the key and time and returns the ms until the first repeat; the press itself still comes through kalvera_key_down. kalvera_touch_repeat fires the key only if Due says a repeat is due, and returns the next delay. It returns -1 once nothing is held, so a timer that fires after kalvera_touch_release ends cleanly. The clock comes in as a double in ms, so I cast it to int64_t.

The page script also has to change: poll the pads, unpack the moves, schedule the repeat timer, and stop using the old delay and period constants, which are already dropped from the touch header in favour of HeldRepeat. Tests should cover the following: HeldRepeat's first and later due times and its Clear; the order and 30-bit cap of the packed moves; PadPressed running a key in the window but returning a move under a dialog; and a pause that swallows held buttons.